The sound manager tests only ever play WAV data out of the archives, so nothing checks that Ogg Vorbis entries work the same way. An Ogg track stored in sound.arc or se.arc should play by name through the usual BGM and SE calls. It should get the same per-channel volume, actually produce audio in the mix, and free the SE channel when it ends. Otherwise a regression in Ogg playback would go unnoticed.

Today the fixture archives hold only WAV tones plus junk "broken" entries, and every test runs through those. I want the Ogg Vorbis path covered as well. I'll add an Ogg encoder fixture that builds a mono tone, put a 1 s "bgm07" at 48000 Hz into sound.arc and a 100 ms "Se002" at 44100 Hz into se.arc, and give them sample-rate constants like the others so Playing() and VolumeOf() can pick out their buffers. The SE entry is stored as "Se002" but requested as "se002", the same case-insensitive lookup already used for "Se001". Using rates unlike every other sound keeps each buffer unique.

The test starts with levels {3, 2, 4} and checks that PlayBGM and PlaySE return 1. It expects -650 and -1100 for the volumes, which matches how those levels map in the level-volume test. Checking that a buffer exists isn't enough, though. A decoder that emits silence would still pass that check, so I capture the mixed output for 50 frames and require more than half the samples to be non-zero. After another 100 frames the 100 ms SE should have ended and been freed to kSlotNone, while the longer BGM, started with 1 in PlayBGM (probably looping), keeps playing.